Building the record lists and looking up an agent by GUID reads one member ("name" or "gUID") from each data file. Today every file is first decoded from its bytes into a QString, and only then scanned, even though the program's own files are UTF-8. That decoding is wasted work on every file in every list. The member should be read straight from UTF-8 bytes when that is possible. The outcome must match exactly what the record would read from the decoded text, including the errors and the "no object" cases.

Right now BuildList and AgentState call JsonObjectMemberText(ReadEntityFile(path), ...). ReadEntityFile reads the bytes and hands them to EntityFileText, which decodes them. The scanner's parser, RunJsonParser, already works on UTF-8 bytes, so that text probably gets encoded back to UTF-8 before parsing. I want a byte overload of JsonObjectMemberText, with RunJsonParser taking a QByteArrayView so that nothing is copied. The "-0" check then becomes indexOf on the view. I only trust the fast path when the parse succeeds and the root is an object. In every other case I fall back to the text overload on QString::fromUtf8(bytes). That covers no object, null, arrays, broken JSON and invalid UTF-8, so the decision is made on decoded text, just as a record would make it.

On the caller side I split ReadEntityFileBytes out of ReadEntityFile. I only take the byte path for files that begin with the UTF-8 BOM, and I slice the BOM off before parsing. Anything else still goes through EntityFileText, because it may well be Windows-1252, and parsing that as UTF-8 would give different text.

The fuzzer's CheckName should run a second time on the raw bytes and compare against the record. The unit test should run every case both from text and from UTF-8 bytes. The cases to cover are: last-of-name wins; null and object values are passed over; "-0" keeps its text; a missing member gives empty; escapes; whitespace-only and null give no object; an array or broken input gives EConvertError.